The script host sources, including the data set and field bindings, do not follow one consistent layout. Using-declarations and includes are out of order. Some files leave a stray double blank line after the opening of the anonymous namespace. Long registration calls wrap in several different ways, and some lines run past the column limit. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. These files should conform to the project's automatic formatting style, with no change at all to what scripts see or how the bindings behave.

This file registers the script classes for data access. `registerFields` binds `TFields` with `Count`, the indexed `Fields` property, `FieldByNumber`, `FieldByName` and `FindField`. `registerDataSet` binds the open/close and navigation methods, `Active`, `Eof`, `Bof`, `RecordCount`, `RecNo`, `IsEmpty`, `FieldCount`, `Fields`, and the same two name lookups. The logic is fine. The problem is purely layout. The `using` block lists `orvanta::lib::qstr` after the `orvanta::script` names, so it is not sorted. An extra blank line sits after `namespace {`. Short lambdas are split across three lines for no reason, and the `RecordCount` line runs past the column limit.

The cause is that these files were written by hand before the formatter was applied consistently, or drifted afterwards. The sibling host files for grids, standard widgets and dialogs/registry show the same kinds of drift: unsorted includes, `template <class T>` on its own line, a packed enum, and over-long conditions. So I'm treating this as one pass over the group rather than a fix to one file. I'll run the formatter rather than hand-edit. Hand-editing would only recreate the inconsistency the next time someone touches these lines. The formatter's output also decides the awkward cases for me. In `Active`, the getter and setter are two lambdas, so the arguments go onto a continuation line after `b.property(`. The indexed `Fields` property has trailing `true, true` flags after its lambda and gets the same treatment. Single-expression lambdas like those in `FieldByName` and `FindField` now fit on one line after the signature string.

The edge cases are all about not changing meaning. Every lambda body must stay token-for-token identical. That includes the `- 1` in `FieldByNumber`, which keeps field numbers counting from 1, and its comment must stay attached to that lambda. The `Active` setter still calls `s->first()` only when switching on from inactive, then assigns `active`. `RecNo` still returns 0 for an empty row set. `RecordCount` keeps its `int64_t` cast. The two `true` arguments to `indexedProperty` must keep their order. Reordering `using` declarations is harmless, since they only bring names into scope. In the sibling files, include reordering could in principle expose a header that depends on an earlier include. That needs a build to confirm rather than an assumption.

I also need to check that `fail`, the file-local helper in the anonymous namespace, is untouched apart from the blank line above it. Its default exception class `"EDatabaseError"` must stay as it is. The sibling grid file's `fail` defaults to `"EListError"`, and that should likewise stay as it is.

Beyond this file, the other script host sources get the same treatment in the same pass. That way the whole directory is formatter-clean at once, and later changes produce minimal diffs. Nothing outside formatting should be bundled in. Mixing a behavior change into a whitespace-only pass would make it hard to review.

For verification, the main check is that the project builds and that the existing script tests for data sets and fields behave exactly as before: navigation with `First`, `Next`, `Prior` and `Last`, toggling `Active`, `RecNo` on an empty set, and lookups by name and by 1-based number. A useful check going forward is that running the formatter again over these files produces no further changes. That pins the layout so it does not drift again.